When a search brings match after match into view, the editor scrolls several times before it paints. Each scroll copies pixels even when they will be repainted anyway. Scrolls made back to back should copy only content that is still valid. The screen must still match a full repaint after any such run.

Right now QtEditorHost::ScrollArea copies the whole kept rectangle, meaning the part of the area that stays inside it after the shift. It then moves the invalid region along with the pixels and marks the uncovered band invalid. When several scrolls run with no paint between them, much of that rectangle is already invalid, so the copy moves pixels that are about to be painted over. Once everything is invalid, each further scroll is pure wasted work. I want the copy source to be the kept rectangle minus invalid_, taken as its bounding rect, and to skip the copy when that is empty.

The bounding rect can still hold some invalid pixels between valid ones. That is harmless, because the invalid region still moves by the same dx and dy and those pixels are repainted where they land. The rest of the function, which moves the invalid region and adds the uncovered band, stays as it is. A test should run sequences of SetTopLine calls with no paint between them: small steps, reversals, jumps of half a window and of a full window, and far jumps there and back. After each sequence it should check that StalePixels is zero.